When a live pane stutters or freezes, the user cannot tell why from the picture. They cannot see whether frames are being dropped, whether the stream keeps reconnecting, whether pictures fail to decode, or whether decoding is slow. Users want a health overlay they can switch on per pane. It should show frame and bit rate, receiver and render drops, reconnects, undecodable frames, decode time and picture age, drawn into the picture itself. Turning it on must not slow rendering.

Today the render thread keeps its own private counters, composed_ and undecodable_, and bumps them in renderFrame. Nothing else can read them except through composedCount() and undecodableCount(), and decode time is not measured at all. A health overlay needs these numbers together with the connection's reconnects and the frame queue's drops. So I move the counting into the pane's shared statistics record, which comes in through Inputs as health alongside videoWanted. The two accessors then read framesRendered and undecodable from that record and keep their meaning. That way the pane's health() on other threads sees the same counts.

In renderFrame I time the decode with steady_clock and store microseconds in decodeMicros. This happens only after a successful decode, so an undecodable frame keeps the previous timing. When pane.healthShown is set, I read the record, fill in receiverDrops from the queue and renderSkips from the slot, update rates_, and draw the overlay before publishing. That ordering matters because the slot copy must carry the text.

The thread promises no per-frame allocation, so formatting goes into the fixed HealthText buffers. I take the GlyphStrip reference once in the constructor rather than looking it up per frame. framesRendered is incremented after publish, as composed_ was before.

Tests should cover several things:
- composedCount and undecodableCount still match the old behaviour.
- The overlay appears only when the toggle is on.
- An undecodable frame leaves framesRendered untouched.